Several source files give their file-local helpers generic names: a struct called TObject, constants like PictureSize, and per-file copies of MsLeft, After and WaitReady. These probably clash once files share a translation unit. Every file-local name should be distinct project-wide, with behaviour unchanged.

In the discovery code, DiscoveryConfigs builds a vector of TObject records, one per sensor or other entity. Each record holds Component, Id, Name, a value template and extra JSON such as the celsius unit block. A loop then turns each record into a config with name and unique_id. TObject sits in an anonymous namespace inside korvinta, so today it is private to this file. But the name is so generic that it probably meets another file-local TObject once sources are compiled together, and it says nothing about what the record is. I will rename it to TDiscoveredObject rather than add a per-file named namespace. The rename touches only the struct, the vector declaration and the loop variable, and the brace-initialized entries keep working because the fields stay the same.

The same cleanup goes on elsewhere. The duplicated MsLeft and After helpers in the ports code go into a shared deadline helper. TimedIO's WaitReady becomes WaitOnDevice, and PictureSize becomes LogoSize. A test should check that DiscoveryConfigs still gives the same configs, the same JSON for each entity in the same order, and that the project still builds.